When a print job is created and handed straight to the print queue, its database row stays marked "pending". At the next start, recovery takes a "pending" row to mean a job kept for confirmation, so it leaves that job alone. Jobs queued at once should have rows that say "queued", unless the loop has already moved them further along.

Today queue_saved_job awaits queue_job and only does extra work on the queue-full failure path. If the send succeeds, the row keeps whatever status it was saved with, and for a freshly created job that is kPending. The same word also marks jobs held back for confirmation, which start-up recovery skips. The two states look identical on disk. I want to mark the row queued right after a successful enqueue, but only when the job was pending. The update is also guarded by the row still being pending, so it cannot overwrite a status the worker loop has already advanced. Another option is to write "queued" at creation time. That would be wrong for jobs that must wait for confirmation, and it would record a queued state before the queue has actually accepted the job. If the update fails I only log a warning, because the job is already queued.

The ops tests should pin this down. The CreatePrintJob test should expect status queued for both the web job and the inline job. The FindOrCreateByCloudJobId test should expect its single cloud row, 77|cloud|Office, to be queued. That way any regression back to pending gets caught.